The rule profile for the two rule units mixes things the rule units genuinely differ in with things only the editor cares about: menu item names, default file names, the MIDI export delay. The profile should describe only what distinguishes the rule units. The editor's differences should live with the editor.

Today RuleProfile carries the product name, device ID, variable count, SysEx hints and the sequence warning. It also carries programMenuItem, helpMenuItem, settingsFileName, midiFileName and exportDelayMs. Those last five are editor concerns: the menus, the Save As default name, the name of the exported MIDI file, and the pause after "Generate Standard MIDI File..." before the export. The new-document lines, clearAllLine and kClearAllComment, sit in the catalogue header for the same reason. I move all of these to the editor's own profile and leave RuleProfile holding only what the shared rule implementation needs. I also update the struct comment to point at where those differences now live.

Every reader of the removed fields has to be switched to the editor profile. That probably includes the Vantrel and Sodrin profile instances and their initialisers, which must drop those values. A test should check that both products still produce the same menu labels, default file names, export delay and clear-all line as they do today.